The peer benchmark against zint leaves some results without any target. It times `tarn batch` only on one thread, so nothing shows whether running on every core actually finishes sooner. The goals table is also stale. Several cases have no goal at all: SaveAsBMP for PDF417 and Hexmark, the process-level PNG save, and the batch case. Others are looser or tighter than we now aim for, such as DM PNG saving and the DataMatrix pattern process. I want a report of how much multi-core batch speeds up against one core, with the expected target printed beside it, and the goals table updated to match current ambitions.

Today the benchmark builds its batch case by writing 2,000 URL labels to a scratch folder. It then runs `tarn batch qrcode --jobs 1` against `zint --batch`. The child-process helpers measure CPU nanoseconds and peak kilobytes, and main prints peak memory after the Google Benchmark table. Because only CPU time is measured and only one job is used, the whole point of `--jobs` goes unexamined. CPU time would not shrink with more threads anyway, and might even rise. What matters for scaling is wall-clock time.

So I need a wall-clock measurement of a child process. The simplest way is to wrap the existing ChildCpuNanoseconds call with steady_clock timestamps. It already forks, runs and waits for the program, and it returns a negative value on failure. I keep that failure signal by returning -1 when it does. Process startup and the wait are included in the wall time, which is what a user experiences, so that is fine.

Rather than duplicating the label-file setup, I give BatchCase a jobs parameter that defaults to 1. Existing callers keep the single-thread command, and the jobs value is passed to tarn as a string. Both calls write the same files into the same folder, which is harmless since the contents are identical. The scaling report builds one case with 1 job and one with hardware_concurrency jobs. hardware_concurrency may return 0, so I clamp it to at least 1.

I alternate the two configurations across 7 runs rather than running all of one and then all of the other. That way thermal or cache drift affects both roughly equally. Then I take the existing Median helper of each. I print the two medians in milliseconds, their ratio, and a goal of 0.9 times the core count. This is a printed report, not a registered benchmark, because the Goals map is keyed by benchmark names and compares against zint. Scaling has no zint counterpart. I call it from main after PrintPeakMemory so it appears after the table. One caveat: if a run fails, its -1 enters the medians. A single-core machine just reports a ratio near 1 against a goal of 0.9, which reads sensibly.

The goals table also needs revising. SaveAsBMP gains entries for PDF417 900cw at 0.25 and Hexmark mode 4 at 0.5. The PNG and SVG DM save goals were set together by a loop at 0.25. I split them so PNG is 0.5 and SVG stays 0.25. I add 0.25 for the process-level PNG save and 0.5 for the batch case. The DataMatrix pattern process goal tightens from 1.0 to 0.6. The new names must match the registered benchmark and process case names exactly. I still need to check that "SaveAsBMP PDF417 900cw", "SaveAsBMP Hexmark mode 4" and "process: save DM 144x144 png" exist elsewhere in the file, or the goals silently apply to nothing. The batch case name stays "process: batch qrcode 2000 URLs png", so that entry lines up.

For verification, I run the benchmark binary and confirm a few things. The scaling line prints with plausible non-negative times. The --jobs N median is below the --jobs 1 median on a multi-core machine. The new goal rows appear next to their results instead of being ignored. A failing tarn invocation should show up as an obviously wrong ratio rather than crashing.